Report templates always format numbers one way: a decimal comma, thousands separated by a blank, and decimals fixed in each template. Stations configure their own report options, though: the decimal separator, the group separator, and how many decimals to show for litres and kilograms, both in the rows of a financial report and as single values and totals. A shared template should follow the station's settings without being edited per station. Templates need a way to say "as many decimals as the station's option for litres or kilograms", and the separators should be the station's too.

Today the renderer has a hard-coded decimal comma and a plain blank as the thousands separator. A FORMAT's `.DECIMALS` accepts only a digit count, so a template fixes its decimals when it is written. The station's report options never reach rendering, and render takes only the data and the output format. Because the options are per station and can change, they belong to the rendering, not the parse. So I give `render` a third parameter, a NumberStyle. It holds the decimal and group separators as UTF-8 strings and the four counts decL, decKg, decL2 and decKg2. Its defaults are a comma, a no-break space and 2 for every count, which is what a station with untouched options has. One parsed template then serves every station.

A named count in FORMAT (`.DecL`, `.DecKg`, `.DecL2`, `.DecKg2`) has to be resolved at render time as well. The format stores a pointer-to-member into NumberStyle rather than an int. The parser reads a name as an ASCII letter followed by letters or digits, and matching is case-sensitive. An unknown name fails with a message that lists the four valid ones. For the number itself, I keep formatFixed with a '.' point, pass it the style's group separator, and then replace the point with the style's decimal separator. The point sits right before the last `decimals` characters, so finding it that way is safe even when the group separator is '.' or ','. I skip the replacement when decimals is 0 or the value is not finite, because then there is no point to replace.

Edge cases: separators can take several UTF-8 bytes, for example a no-break space or a middle dot. A width must still count each separator as one character, or padding and the '#' overflow will go wrong. That part of the padding code still needs a look. A named count on a text field must fail with "поле не числовое", like a numeric count does. `.DecL-` must fail on the "-", and `.decl` must be rejected as unknown.

Every caller of render has to change: the unit-test helpers, the fuzzer, and probably the code that builds a report from the station options. The header comment also needs updating, since it promises a decimal comma and blank thousands. The tests should run one template under several styles and cover each of these: grouping with a multi-byte separator inside a width, '.' and ',' swapped, rounding to 0 decimals, an integer shown with named decimals, and the new parse errors. The fuzzer should render under a second, non-default style.